When no mouse button changes for more than about 24.8 days, the mouse decoder's time since the previous button change wraps into a negative number. That pause then looks like it falls within the double-click time. Very long pauses should be reported as the largest positive value instead, never as a negative or small interval.

Right now apply_buttons computes ms_since_previous by casting the unsigned difference tick - last_change_tick_ straight to std::int32_t. The unsigned subtraction already handles the 2^32 tick wrap, and the existing TickWrap test relies on that. The problem is the cast. Any elapsed value above the int32 maximum comes out negative, and a negative interval passes a "less than double-click time" comparison. I keep the unsigned subtraction as it is. I clamp the elapsed value to std::numeric_limits<std::int32_t>::max() with std::min before narrowing, which needs <algorithm> and <limits>. Widening the field is the other option, but that would change the event layout and its consumers, so I rule it out.

There is one limit I can't fix here. A pause longer than the full 2^32 ms tick period aliases back to a small value. Clamping can't tell that case apart. A new test should do left down, left up, then advance the fake clock by 25 days, then press again. It should assert that ms_since_previous equals the int32 maximum, and the wrap test should keep passing.